Some signal handlers in the field strips (the factor boxes and the titles list and box) are still connected with plain connect. When one of them throws, the exception escapes into Qt's event loop instead of being caught at the event boundary, as other handlers in the app already are. Every UI signal handler should be caught and handled the same way.

In FactorsStrip::Watch, each line edit's textChanged is wired with a plain connect to a lambda. That lambda calls common::FilterTextChars and then emits Changed. TitlesStrip connects the combo's activated signal to Clicked(true), and the box's textChanged to emit Changed, the same way. None of these is wrapped, so an exception thrown from a filter, a click handler, or a slot further down the chain reaches Qt's dispatch. EditSurface used to have a local "guarded" lambda built on automation::CatchAtEventBoundary. Copying that helper into each file would spread duplicates around, so I'm moving it into a shared guarded_connect header. Its GuardedConnect keeps the same sender/signal/context/functor shape as connect. That lets me switch each call over one for one, and the lambdas and their captures can stay exactly as they are.

One edge case: the filter in Watch changes the text, and that change fires textChanged again. The early return still has to happen inside the guarded wrapper, and that call back into the handler must keep working. A test should make a handler throw inside one of these slots and check that the boundary catches it. It should also check that typing in a factor box still filters the text and emits Changed only once.